The end-of-run pixel memory summary reports only the peak mapped bytes and the size of the spare. It does not say how many mappings were made during the run. I want that count in the same line so I can see whether mappings are being reused or churned.

At the end of main, after the comparison loop counts failures, the code reads platform::gdi::PixelMemoryNow() and prints two figures. The first is the peak of mapped bytes and the second is the spare bytes, both converted to MiB by dividing by 1 << 20. A peak value alone hides churn. A run that maps once and reuses the mapping prints the same peak as a run that maps and unmaps on every frame. A count of mappings made is the number that separates the two cases. PixelMemoryFigures probably needs a new mappingsMade field, and the mapping path in the gdi layer needs to increment it. I still have to check that code.

I'll place the count between the peak and the spare figures in the existing printf. It is a raw count, not a byte size, so it should not be converted to MiB. I'm assuming the field is a size_t, which is why %zu fits. If it turns out to be a different width, the format has to match it. The longer format string is split across two literals to keep within line length. Any test should confirm that the counter goes up once per real mapping and does not go up when the spare is reused.